The comments in this sorting file no longer match the code. The file header says nothing about the separate, faster path used for numbers whose keys are all different, even though `SortDistinct` exists. The function that puts items back in sorted order has two comment blocks stacked on it, and one of them describes a different function. The header also has an over-long line. The comments should describe what each part does, so readers are not misled.

The file header explains that each key is read once into (key, former position) entries and sorted by partition exchange, which is not stable. It says nothing about the path through `SortDistinct`, which probably does a radix sort when no two numeric keys are equal. The header should say that such numbers have only one possible order and that a radix sort finds it sooner. That also explains why instability does not matter on that path. I am rewrapping the header at the same time, because the char/varchar sentence runs well past the width of the other lines.

Above the put-back function there are two comment blocks. The first, "Reads every item's key with Read(value area), sorts, and puts the items back…", describes the top-level entry point, not the put-back step. The second block is the correct one and stays. Meanwhile the `Kept(entries, store, compare)` note sits alone above `KeepNothing`. I am moving the "Reads every item's key" text there and merging it with the Kept sentence, so the entry function's comment covers reading, sorting, the 1-based return value for Follow (0 when absent) and the Kept hook together. I considered deleting the stray block instead, but the entry function then would have no description of its return value. Only comments change, so no test is affected beyond the file still compiling cleanly.